The benchmark file has its own private walk that lists the nested blocks a record tree owns, in allocation order and in release order. Other code that needs the same block list cannot reuse it. The walk should be a shared helper in the sample library, so benchmarks and tests rely on one definition.

Today the benchmark keeps its own Bloco and Blocos types and a ListaBlocos that reads each nested pointer and count through local Ponteiro and Contagem helpers. It records a block for each non-null array before recursing into the elements' blocks, and it pushes the array's index onto soltura after those children, so that release matches the order ZerarDelete's walk uses. The sample library already has LePonteiro and LeContagem beside Mede and MedePorLista. I'll move the walk there, declare the types and the function in the header next to Medida, and take a const void* like Mede does. The logic stays the same: null pointers are skipped, the element size falls back to 1 for byte arrays, and the top block is left out.

The benchmark then drops its copies and the now-unused cstddef and cstdint includes. It gains a small BlocosEscritos helper that fills ps and returns the list. A test should pin down both orders on a tree that has two levels of nesting, including a null pointer and a zero count.